The help window source breaks the project's formatting rules, and so do the prayer-choice, sequencer and main-window test sources. Single-line if-statements put the guarded statement on the same line as the condition. Some continuation lines are wrapped at a shorter width than the project's line limit. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and style checks pass.

Right now frmWeb keeps short guards on one line. These are the htm check in ChooseHelpPage, the empty-page check before Navigate in Form_Load, and the closing_ check at the top of CloseHelp. TitleText also splits its string concatenation at a point that wastes line width. The formatter, probably clang-format with the repository's configuration, wants every guarded statement on its own indented line. It also wants concatenations packed up to the column limit. Editing these by hand would drift out of sync again, so I'll run the formatter over the affected files rather than patch this one alone. That gives the same treatment to PrayerChoice, Sequencer and the main-window load test. In those files it also splits one-line function bodies and switch cases, and indents "private slots:" by two spaces.

Nothing here changes logic. The conditions, return values and string literals are kept byte for byte. The title in TitleText is still the same text plus the date in parentheses, and CloseHelp's re-entrancy guard still returns early. No new test is needed. The existing tests, including the title comparisons, should pass unchanged, and that is what confirms the reformat was purely cosmetic. The formatter's check mode should also report no further differences.